The loader tests compare the board's checkpoint caption against hand-typed state strings such as "PNumber" and "Name". A misspelling or a renamed state would quietly fall out of step with the game. The tests should check states through the game's own state definitions and the shared test support the other suites are moving to.

Right now this loader test file includes support/table.h and asserts the board's lblCheckpoint caption against literal strings. ATickAtStartChangesNothing expects "PNumber", and the opening test expects "Name" after pressing '2'. Elsewhere the suites are moving to a State type whose named constants under state:: carry a name field. The escape and key-map tests now take State values directly, and kAllStates lists them all. If these loader tests keep their own literals, they duplicate knowledge the game already holds, and a typo gives a false failure nobody can connect to a state.

So I replace the two literals with state::PNumber.name and state::Name.name. I also switch the include to support/scenario.h, the helper header the sibling suites now use, which probably brings in what these tests need. I keep the comparison against the caption, not some state accessor, because the caption is what the game actually writes. The assertions mean the same thing as before and only the source of the expected text changes. The remaining caption checks, such as lblQNumber "0" and the topic text, are not states and stay as literals.